When the master password or an account password is typed at the command line, it passes through ordinary strings on its way to the check or into the record. Some of those copies, such as the entry in the logon lambda and the optional it returns, are never wiped. I want a typed password to stay in a wiping container from the moment it is read until it is used. Input order and behaviour must stay exactly as they are.

Today `readInputLine(std::string&)` already gathers the line in a `::runtime::Secret`, but then copies it into the caller's `std::string`. `readSecret` fills a `std::string` too. In `VaultSession::logOn` the lambda keeps that string in `entry` and copies it again into a `std::optional<std::string>`. Neither copy is wiped. `checkMasterPasswordTyped` takes a reader returning `std::optional<std::string>`, so the password has to be a plain string to reach it. Wiping at each call site would be fragile. The better fix is to let the reading itself fill a Secret.

I'll move the reading loop into a form that fills a caller's Secret after clearing it. The string form stays as a thin wrapper for callers that really want text. That keeps one path for every read of standard input, so a master password and an account password given one per line are still taken in order. The EOF and error exit behaviour stays where it is. `readSecret` then takes a Secret. The logon lambda returns `std::optional<::runtime::Secret>`, and the check compares through `view()`.

Other callers must follow: the typed-entry hook, the `--password-stdin` paths in add and edit, and the GUI logon dialog, whose result entry probably becomes a Secret too. Where a record still needs a `std::string`, I'll make one short-lived copy and wipe it. Tests should pin down that a correct typed master password is granted, a wrong one denied, and cancel (nothing read) reported as cancelled. They should also check that `--password-stdin` still stores the exact line, and that two consecutive lines go to master then account.